Searching for a word with an accented letter misses notes where that letter is stored in the other Unicode form, precomposed or as base letter plus combining mark (macOS file names use the latter). A search should find the text whichever form was typed or stored.

Today trigram_phrase just quotes the literal, so the trigram index is asked for exactly the bytes typed. The index keeps text as it was written. So "é" as one code point never matches "e" followed by a combining acute, and the reverse fails too. Normalising the query alone cannot fix this, because stored bodies keep both forms. Instead I look each literal up in both forms. A small canonical_forms helper returns the NFC form, and the NFD form too when it differs. It builds on new unicode_composed and unicode_decomposed helpers over utf8proc. trigram_phrase then joins the quoted forms with OR.

The caller that builds filters has to change as well. The length check against kMinTrigramChars must use the shortest form, since NFC can drop below three characters while NFD stays above. When a form is too short, it falls back to instr with one OR term per form, binding one value for each. Text that is not valid UTF-8 is passed through unchanged. Tests should pin down that a composed query finds decomposed text and the reverse, that plain ASCII yields exactly one form, and how the short literal behaves.